After an analysis runs and shows rows, the window applies the saved analysis all over again. It rebuilds the virtual columns and re-applies the column properties and rules that the run already handled. This work belongs in the run itself, which should produce these results once. The window should only show what the run produced. Package results still need their saved virtual columns built on the grid.

Today TrateColunasVirtuais does two jobs in one routine. It clears and rebuilds the virtual columns on the grid's data, reporting failures in a single message. It then translates the cube views' names through traduzaCuboSalvo and sets VirtuaisAplicadas. The window's after-run step calls it, so the columns are built twice once the run starts making them itself. I am splitting out the tail as ColunasVirtuaisAplicadas(TAnalise&). That is the part every run needs: cube names follow the new field names, and a save reads the columns from the editor. MostreAnaliseAberta can call that alone. TrateColunasVirtuais keeps the build for a package's result and then calls the same tail.

The header comments have to say which path builds the columns and which only finishes them. A test should check the analysis run and the package path separately. After an analysis run, VirtuaisAplicadas should be true, the cube names should be translated, and no second SetValores should happen. After a package result, the saved columns should be built and translated exactly once.